The material manager's path for saving materials that aren't registered yet has no test. When a material is saved this way, its block should be written only the first time. The default material should never be written, and a missing writer should be harmless. The material should also become findable by name. Without a test, a regression could quietly duplicate or drop blocks in saved files.

SaveUnregistered appears to take a material and a TokenReader used as a writer. It writes a "mtl name {" block for a material the manager doesn't know yet and registers it, so later saves see it as known. I want a test that pins that contract down next to SaveWritesNoneForMissingNamesAndReadsBack. I'd rather check through the file text than probe internal state, because the output file is what users depend on.

The test builds a loose phMaterial named "loose" and writes into a scratch stream. It calls SaveUnregistered twice with it, once with phMaterialMgr::DefaultMaterial, and once with a null writer. After closing the stream, the text must start with "mtl loose {" and contain no second "mtl". Find("loose") must return the same object, and GetNumMaterials must be 1. The null-writer call also pins that a missing writer doesn't crash and doesn't register the material a second time. The default material producing no output is the edge case most likely to regress. I assume the fixture's starting material count makes 1 correct, and I still need to check that against the fixture setup.